The platform sources and their tests are not laid out the way the project's formatter wants, so running the formatter over them produces changes and a format check would fail. This covers the SDL window smoke tests, the SDL translation code and its tests, and the window system. Bring these files in line with the formatter's output, including include order, case labels and line wrapping. Nothing they do may change: every test string must still hold exactly the same bytes, and every key and window event must translate as before. Formatting noise should stop cluttering real changes.

In the window smoke test, a few lines do not match what the formatter produces. The key-and-text test pushes a UTF-8 string written as two adjacent literals on one line: "\xC3\xA9\xE2\x82\xAC" and then "a\xF0". The clipboard test does the same with "\xE2\x82\xAC" and "5". The call to DrainOnly that lists the message types wraps its braced list partway through instead of breaking after the assignment. The other platform files have similar drift: single-line case labels with several cases, multi-line short cases, an include order that puts the header under test first, and hand-aligned comments. I want to take what the formatter produces, not restyle by hand, so the files stay clean on later runs.

The one trap is the split string literals. They are split on purpose. A hex escape in C++ keeps reading hex digits, and both "a" and "5" are hex digits. Merging "\xAC" with "a" or "5" into one literal would create a different, out-of-range escape, so the test would push different bytes. The formatter keeps the literals separate and only puts each piece on its own line, which is the layout I accept here. Because adjacent literals are still joined at compile time, the text SDL receives stays byte for byte the same. The trailing comment explaining the sequence moves with the last piece. The translate tests have the same split literals and get the same treatment.

Nothing functional should move, so no new test is needed. The existing ones already pin the behaviour down: the key and character message sequence, the cut-off trailing \xF0, the "?5" clipboard fallback, and the Latin-1 conversions. They must all pass unchanged after reformatting. If any of them fails, that would show a literal was merged or changed.